Vertical text in a PDF reaches the HTML output only as part of the page picture. It has no text behind it, so readers cannot select it, find it or have it read aloud. When the document's own fonts are used, the text of vertical glyphs should be kept at its printed place but never shown. The screen-font output should stay picture only, as it is today.

Today HtmOutputDev::drawChar sends a vertical glyph (TextPage::isVerticalGlyph) to page_picture_device::drawChar and returns without collecting anything. In beginType3Char, vertical Type 3 glyphs are skipped in the same way. The picture is right, but the text is lost. TextPage::addChar can now take a `painted` flag. It marks the word invisible and skips the web-font lookup. It also turns control-only text into U+FFFD. So on the output-device side I only need to pass `true` in both vertical branches: after the picture draws the glyph in drawChar, and in an else branch for Type 3. The horizontal path stays as it is.

I gate both calls on a small helper, keepsVerticalText(), that checks whether webFonts_ is set. Screen-font pages then keep their older picture-only output, and their vertical rows never enter row building. Row assembly probably has to join painted column pieces, and the row model has to place them as positioned columns. Tests should check that invisible column pieces join into one row, with spaces at word gaps, a split past the row gap, and upward columns handled. Shown pieces should keep their own rows.